The blank-trimming helper is copied three times across the maintenance window's rules: in the layout, statement and validation code. Each copy sits in a file of its own, under a different name in the layout code. I want one shared version, so every caller trims names and values identically and a future fix lands in one place.

Today the layout code has its own `trimmed`, and the statement and validation code each have a private `trimBlanks`. All three have the same body: find the first and last non-space character, and return an empty string when there is none. They remove only the space character, not tabs or newlines, which matches the platform's Trim as the validation comment notes. The cells header already documents list cells as having "blanks at either end removed", so it is the natural home. I'll declare `trimBlanks` there, with that blanks-only comment. I'll delete the three local copies, include MaintCells.h in each file, and switch the layout caption to `trimBlanks(f.name) + ": "`.

The definition probably belongs in the cells source beside the cell-text code, which likely uses it too. That file needs a check for a local copy that would collide. A test should cover an all-blank string becoming empty, inner blanks kept, a tab at either end kept, and a caption built from a padded field name.